The page for updating old material files accepts entries only through its Add buttons, and when a chosen path is refused it fails silently, with no explanation. Users should be able to drop material files or folders onto the page, or paste paths into the list, as other wizard pages allow. Any refused path, whether chosen, pasted or dropped, should be reported on the page with the reason: it is neither an old material file nor a folder containing one. When several paths arrive at once, every refusal should be listed. Without this, a user cannot tell why an entry never appeared.

Today `TUpdateInputPage::AddEntry` takes a path. If it is a file, the file must pass `IsOldMtrlFile`. Otherwise it must be a folder for which `CountOldMtrls` is at least one. If neither holds, it just returns false, and the only way in is through the Add buttons. The page has no place to say anything to the user. I will add a red, word-wrapped label under the buttons in the grid, spanning both columns and hidden by default. `AddEntry` will write the reason there on refusal and hide it on success, so a stale message never sits beside a good addition. The text names the path in native separators and the old suffix from `kOldSuffix`, so the user can see which file it was and what was expected. I also need the header to declare the label, expose it through a `MessageLabel()` accessor for tests, and update the `AddEntry` comment.

Paths that arrive by paste can be bare text. A relative one would be resolved against whatever the working directory happens to be. So I will make `AddEntry` refuse any path for which `QFileInfo::isRelative()` is true, before checking file or folder. Buttons hand over absolute paths, so they are not affected.

For drop and paste I will reuse `TPathDropTarget` from the shared input widgets rather than writing drag handling in this page. The DVD pages are being given the same helper, so behaviour stays uniform. The page itself is the drop target, and the list gets a second target in paste mode. I will turn off drops on the list's viewport so a drop over the list falls through to the page-level target instead of being taken by the list's own drag handling. I pass 0 as the count because this page takes many entries; in the DVD pages 1 seems to mean a single path, so 0 probably means no limit, but I should confirm that in the helper.

Several paths need one combined report, so `AddEntries` loops over `AddEntry`. After each refusal it copies the label's current text, then sets the label to the joined refusals and shows it only if there are any. It returns how many were added. A test should cover a mix of good files, a good folder, a relative path and a non-material file dropped together. The list should gain only the valid ones and the returned count should match. The label should show one line per refused path. A later successful single add should hide the label.